Skinned controls such as the combo box, mask edit and check box each carry their own copy of the same skin-command switch. Each one checks that a SETNEWSKIN/REMOVESKIN/REFRESH broadcast came from the control's own skin manager, runs the common window procedure, and answers ISSKINNED and GETAPPLICATION the same way. The copies can drift apart and are tedious to keep in step. I want these controls to share one handling of the common skin commands. Each control should keep only its own after-skin-change reaction, and its behaviour should not change.

Today the combo box's skin-command handler switches on the command. For SETNEWSKIN, REMOVESKIN and REFRESH it returns false unless LParam matches FCommonData's skin manager. Otherwise it calls CommonWndProc and then does its own work: on remove it resets the colour and font unless they are custom and calls RecreateWnd, and on refresh it repaints. PARENTPAINTED clears Updating and repaints. ISSKINNED sets Result to 1. GETAPPLICATION returns the Application pointer, which is the only reason the file includes the Application header. The mask edit and check box hold near-identical copies of this switch.

I plan to use a shared HandleSkinAwareCommand that takes the message, the common data and a callback with the command. It covers the manager check, CommonWndProc, ISSKINNED, GETAPPLICATION and the false result for unknown commands, and it runs the callback only after a skin command it accepts. The combo box passes its remove/refresh reaction as a lambda. Once GETAPPLICATION moves out, the Application include can go.

PARENTPAINTED differs per control. The combo box repaints, and the mask edit invalidates the window and sends WM_NCPAINT. The check box has no PARENTPAINTED case at all. So I check for that command before calling the helper and keep its handling inline, rather than pushing a second callback into the shared code.

The helper needs a close look. It must still reject broadcasts from another manager without running the callback, and it must run the callback after CommonWndProc, not before. Tests should cover these cases:
- a foreign-manager REMOVESKIN leaves the colour alone and returns false;
- a matching REMOVESKIN resets non-custom colours;
- ISSKINNED returns 1;
- GETAPPLICATION returns Application;
- PARENTPAINTED returns false when the control is not updating.